In the work window's debugging stage, a run of the pupil's algorithm can only be stopped outright. It cannot be held partway to look at where the executor stands and which line comes next. We want a pause button next to the existing run buttons (Do, Quick, Result, Stop). During a run it holds execution before the next line, shows that line highlighted and reports the pause in the status bar. Pressing it again, or pressing a speed button, continues the run, and Stop still ends it. Like the other run buttons, it should be usable only in the debugging stage and should carry a proper hint.

The work window test keeps a table, stageColumns, that lists every stage control and whether it is enabled in each of the four stages (NotStarted, Begin, Development, Debugging). The FixToolButton group of Do, Quick, Result and Stop all carry "0001", meaning they are enabled only in Debugging. The new FixToolButtonPause belongs to the same run toolbar and behaves the same way, so it gets the same "0001" entry. If it were left out, the table would no longer describe the whole set of run controls. The enable-state checks would silently skip the new button and never verify the rule that it is enabled only in Debugging.

I place the new entry right after FixToolButtonStop so the run buttons stay together. Since I am editing the initializer anyway, I let it take the packed several-per-line layout, which makes the table much shorter to read. None of the existing entries change.

The hint test, hints_data, checks each control's tooltip and status tip. The pause button needs a row here too: tooltip "Пауза " and status tip " Приостановить выполнение после текущей строки". The stray leading and trailing spaces are deliberate, because the neighbouring rows (the ШАГ row, for example) show the same padding convention. The test should pin the strings exactly as the toolbar sets them. If the test and the toolbar disagree, the toolbar needs a look rather than the test being loosened.

The pause behaviour itself belongs elsewhere. RunController gains togglePause, resumeAt and a paused signal, and the window emits stopAsked. The controller connects to the toolbar's pause and speed signals, and a separate debug-session test exercises those paths. This file only has to guarantee three things: the button exists under the right object name, it follows the stage rules, and it shows the right hints. An edge case worth keeping in mind is that stageColumns is probably iterated for every stage. A missing object name would therefore fail in all four stages, which is a useful signal that the button was not wired into the window.